The recent-alerts record carries two one-pass readers. One is `scan`, which fills an owning record. The other is `scan_row`, which writes a history row straight from the text. Only the row path is used for history replies, so `scan` is extra code that has to be kept in step with the full reader. Remove it. Keep the row path's promise of matching the full reader, and state that promise against `read` directly.

Today `scan` fills an owning `RecentAlertApiResponse` through `json::scan_fields`. It goes through a templated `scan_field` whose text fields dispatch through a `scan_string` overload pair: `json::scan_text` for `std::string` and `Scanner::string` for `std::string_view`. `scan_row` uses the same template on `RecordView`. Its header comment defines its bytes in terms of "the record `r` that `scan` reads". That means the row path's contract rests on a function whose only remaining purpose is probably to be compared against in a test. Once `scan` goes, the template has one instantiation. I collapse `scan_field` to take `RecordView&`, inline the view case with `s.string(out)`, and drop both `scan_string` overloads. I keep a single text reader that only ever hands out views.

The `scan_row` comment absorbs the old `scan` wording. It returns false with nothing written on a fault, an escaped string, a repeated key, or a literal it cannot convert exactly. Where it returns true, its bytes equal `from_recent_alert(r).write(w)` for the `r` that `read` gives. The test stops building a scanned record. It derives `took` from `scan_row` plus `at_end()`. It still checks that the writer is empty on refusal and that the row bytes equal `from_recent_alert(full->at(0)).serialize()`. That keeps the guarantee pinned without the middle record.